On HTTP/2, a peer can open a stream, take the reply headers and never grant flow-control window. The reply then sits in memory with no time limit, and the connection counts as busy, so it is never chosen when room is needed at the connection cap. A peer can also send an endless run of frames that carry nothing, and each one costs a read and a parse. Such replies should be given up after the send time-out and such peers cut off, both logged. Replies should also carry a Date field, and file bodies should not be copied per reply.

Today the HTTP/2 side tracks how busy a connection is with a `runningStreams` counter. `startStream` raises it, the stream-close callback lowers it, and the stage is set to Running whenever any started stream is still open. A stream whose handler has long finished, but whose body cannot go out because the peer's window is zero, therefore keeps the connection in Running indefinitely. Nothing times it out: the body's read callback only runs when nghttp2 has window to spend. The eviction logic treats such a connection as doing work, yet the server is only holding bytes the peer refuses to take.

I want to drop the counter and compute the stage from the streams each time, in `updateH2Stage`. Any stream not yet started means Receiving. A started stream that has not been replied to means Running. So does a replied stream with bytes left, as long as both the connection window and that stream's remote window are positive. Anything else, including replies blocked on window, counts as Idle. Because the windows change when the peer sends WINDOW_UPDATE or SETTINGS, I call this after every `nghttp2_session_mem_recv`, after each flush, on new request headers, on stream close and after submitting a reply. Recomputing is cheap next to a frame parse, and it is simpler than keeping a counter in step across resets.

Being Idle only lets the connection be evicted. A lone connection starving one stream would still hold the reply forever, so I add a window timer. Each stream records `progress`, the last time a byte of its body went out, set at submit and in the read callback whenever n > 0. The timer fires at the earliest progress plus `sendTimeout` among pending replies. It resets overdue streams with CANCEL and marks them `stalled`, so they are not reset twice and drop out of the pending set. It logs once through a new throttled `windowLog`, flushes, and re-arms. This reuses the same send time-out as HTTP/1 instead of adding a new limit.

For frames that carry nothing I count zero-length HEADERS and CONTINUATION fragments in the begin-frame callback, and invalid header fields and invalid frames in their callbacks. In the frame-recv callback I count PRIORITY frames and DATA frames whose length equals their padding. A DATA frame can only be judged there, since its padding is known only then. An empty DATA frame that carries END_STREAM is legitimate, because it ends a request, so it is not counted. The budget is `completed + kEmptyFrameBudget`, which lets a connection that is serving many streams legitimately stay clear of it. Past the budget the session is terminated with ENHANCE_YOUR_CALM and the event is logged through `emptyLog`. `h2Terminated` stops further counting, and a frame over budget is skipped rather than acted on.

The reply body becomes a shared `Body`, so one file's content can back many replies without a copy. That touches the refusal path, which now builds a shared string, and the read callback, which dereferences the body. HEAD requests and empty bodies leave `st.reply` null, and content-length comes from that. A Date field is added unless the handler set one, using `httpDate`. When the write buffer drains, I swap it out so that an idle connection holds no buffer.

The tests should pin down the following. A client advertising an initial window of 0 gets status 200 and an empty body. The stream is reset with CANCEL no earlier than about the send time-out, and the log line reads "not taken within 500 ms (no flow-control window); stream reset". The connection survives, and after the window opens the next reply arrives in full. At the cap, connections that only wait for window make room, oldest first, without any "refused" message. A flood of empty frames beyond the budget ends in GOAWAY, while traffic within the budget is served. An existing deferred-reply test probably needs its request flushed before it waits on the handler.